Pictures taken from a chip (face, portrait, signature) are decoded in the library's own process. A malformed or hostile JPEG or JPEG 2000 can crash the host, exhaust its memory, or run past the read's time limit: today that limit only keeps a decode from starting, it does not stop one already running. A data group carrying many pictures, or a read carrying many large ones, has no bound at all. I want each picture decode contained and limited, and each data group and read kept within a fixed budget. A picture that fails or is skipped should be reported in the read's result with a reason, while the rest of the read goes on.

Right now `TImageInfo::decoded()` caches a single decode per byte stream and MIME type. It refuses anything other than "image/jpeg" or "image/jp2". If `TImageDecodeDeadline::passed()` is true it marks the picture skipped. Otherwise it calls `decodeJpeg` or `decodeJpeg2000` in this process. The deadline scope only saves and restores a thread-local time point. So a decode that starts a moment before the deadline runs as long as the codec likes. A fault in the codec takes the whole library down with it. Nothing counts how many pictures a data group decodes or how many pixels a read decodes in total. A fault lands only as a note on the data group, and those notes cannot say why a decode failed.

I can't make an in-process decode stoppable or crash-proof with a watchdog thread. There is no clean way to interrupt the codec mid-run, and a bad write or an illegal instruction still hits our address space. So each JPEG and JPEG 2000 decode moves into a helper process of its own under hard limits (picture_process.h). The time limit I pass it is the smallest of three: the picture's own limit, what is left of the read, and what is left of the data group. Since that helper already holds the pixels, it also encodes them as a baseline JPEG. `asJpeg` then returns that encoding for both MIME types, not the chip's own JPEG bytes. Nobody downstream decodes chip bytes again, and nothing gets encoded after the read. The cached copy gains a `jpeg` field for it, and the header comment and the `asJpeg` contract have to say so.

I add the budgets as thread-local state beside the deadline. A new scope type for the data group allows `kMaxPicturesPerGroup` (4) pictures within `kPictureGroupTimeMs` (3000), counted from when the scope is built. `TImageDecodeDeadline` now also holds a pixel budget of `kMaxPixelsPerRead`, which is four times `kMaxImagePixels`. Outside any read the budget stays at one picture's worth. Before starting a decode, `decoded()` checks a group with no pictures left, then a group past its time, then a read with zero pixels left. Each of these yields an `overBudget` result whose reason names the limit. A picture larger than the pixels left is kept as bytes with a note. Both scopes nest: the read scope saves the outer pixel count and the outer scope pointer, the group scope saves the outer group, and each restores them on destruction.

For reporting, `addImageDecodeFault` (a friend) also records the fault text with the index filled in on the innermost read scope. `takeFaults()` hands those faults out and clears them, and returns nothing outside a scope. The reader drains them after each data group and adds a `tetUnknownImageFormat` error prefixed with "DG<n>: ", then carries on with the group. I expose `decodeReason()` and `decodeResult()` so callers can tell a refusal from a crash, a limit, or being stopped. The documented note forms grow to cover "does not decode: the picture decoder <reason>" and "is not decoded: <budget>".

There are edge cases to keep right. A scope with no deadline still lifts an outer one, as before. A picture past the read deadline keeps the "of type %d is not decoded" form. The cache must not let a budget refusal in one group stand when the same bytes come up under a fresh budget, and that still needs a look. Separately, OpenJPEG's 16 × 16 precincts give a 480 × 640 colour face about 40,000 precincts. That is far over the current cap of 16 × 1024, so `kMaxJpeg2000Precincts` has to rise, or real faces would be refused.

The bench should drive each hostile class four ways: bare, in JP2, in a DG2 and in a DG7. It should go through `TImageInfo` exactly as a read does. Each class must be refused or ended within 1 s per picture and 3 s per data group. The helper must stay within 256 MB and the host within 300 MB. Every real encoding must decode, including the new 16 × 16 precinct variants. It should also measure the helper's overhead against an in-process decode of a plain face, with a goal of 15 ms.